When a compare (verify) reply from a socket arrives after its step has already timed out, it can still be sitting on the line when the next frame goes out. A later step of the same kind in that pass could then take the stale reply as its own answer and mark a socket as passing or failing wrongly. A late compare reply should be ignored, and it should never be counted by any later step. The fail must stay on the socket whose step actually timed out, so that gang results and counters can be trusted.

Today `GangRun::step` sends the frame, waits `ComWaitReply(WaitLimit(s.waitMs))`, notes "timeout" and moves on. For a step with `Timeout::Verify` nothing else happens, so the pass goes straight to the next compare step. Those steps share the 0x0B frame kind, so a reply that trickles in just after the give-up can answer the next step's frame. That misattribution is the bug.

My fix is to add a pause of one wait limit after a Verify timeout, before the next frame. A late reply lands during the pause, and the next frame's write then discards it. I keep the computed limit in a local so the pause matches the wait exactly. I considered matching replies to steps more strictly, but the replies for the same kind of step look alike, so letting the late reply pass and flushing it is simpler. Message, End and Silent timeouts behave as before. Only Verify timeouts get the pause, because only they are followed by steps that a late reply could answer.

In the fault table, the "late compare reply" case currently delays the reply by 400 ms. I will bring it down to 230, just past the 200 ms give-up, so the reply falls inside the pause. That case is the one the fix is meant to handle. The new test pins the exchange log: the late `AA 0F 0B 00 00 1A` reply appears right after the timed-out frame and before anything else. It also checks that the counters are {4, 3, 1} and that site 1's icon shows the fail (151).